The sprite writer's input types are called SpriteFileSpec and SpriteFrameSpec, but "Spec" reads as a format specification, not as an in-memory sprite that is being built up and then serialised. The names should describe that role better. Every caller, including tests and tools, should follow, with the written bytes left unchanged.

WriteSprite takes a SpriteFileSpec holding type, format, an RGB palette and a list of SpriteFrameSpec frames. It serialises these into the SWSP byte layout. The "Spec" suffix suggests a description of the file format, when these structs are really mutable drafts that callers fill in before writing. The right fix is a pure rename: SpriteFileSpec becomes SpriteDraft, SpriteFrameSpec becomes SpriteFrameDraft, and the `spec` locals and parameters become `draft`. Keeping a type alias for the old name would leave two vocabularies in use, so I'd rather change every use at once.

The rename touches the SpriteWriter header, WriteSprite itself, MakeSpriteSpec (renamed to MakeSpriteDraft to match) and its callers. It also touches the test helpers MarkerSprite, SolidSpriteDir and MakeGameDir, and the generator loop over formats and palette counts. No field names, defaults or output order change. The existing tests that build sprites and read them back should still pass as they are and serve as the check. Any remaining reference to the old names will fail to compile, so a full build of the project is the real test.